When a single-row (non-multiline) native tab control holds thousands of tabs, such as a filled palette, rebuilding its row layout is slow. The layout is redone after every fill, so the control lags. Single-row layout should be fast for large tab counts, with the same result as today.

Rows in TNativeTabControl rebuilds FRows and FRowOfItem whenever they are invalid. It resets FLeftsValid, clears both, and calls Place(i) for every item in turn. For a control whose Key.Multi is false, the end result is probably one row holding every item index in order, with each item mapped to row 0. I still need to check that Place really produces exactly that in the non-multi case. Going through Place per item does extra work that adds up with thousands of tabs, and the layout is rebuilt after each fill. I could try to make Place itself cheaper, but building the known result directly is simpler and leaves the multi-row path alone.

So when Key.Multi is false and there are items, I create a single row sized to Items.size() and fill it with 0..n-1 using std::iota. That needs the <numeric> header. I then assign row 0 to every item in FRowOfItem. An empty item list, and multi-row mode, still go through the existing Place loop. A test should check that a non-multi control with several items returns one row [0..n-1] and all-zero row indices, matching what Place used to give. It should also confirm that an empty control gives no rows.